Exporting a grid to Excel today produces only the old .xls format. That format holds just the rows that fit one sheet, so the remaining rows are left out with a warning, and every value arrives as text. Users want an "Excel Workbook" (.xlsx) choice in the export dialog, and by the name "xlsx" where a format is picked by name. It should export every row, keep numbers, dates, date-times and logicals as real typed cells with the field's decimals, and name the sheet after the table. Whatever the user should know afterwards, such as more sheets or cut texts, should be told once the file is written.

Today the export base class hands each writer only a TovValues vector of optional strings per record. It has one Excel target, xtExcel, which writes the rows that fit and counts the rest in rowsLeftOut_, raised as xeRowsLeftOut. Nothing carries a value's type, so even a spreadsheet writer that could store numbers or dates has only text to work with. Adding an .xlsx writer is not enough by itself. The source also has to give typed values, and only when the target can use them, because the text targets should not pay for that reading.

My plan is a small TovTypedValue beside the texts, rather than replacing TovValues. Its kind is Text, Empty, Number, Date, DateTime or Logical. It keeps a double that holds either the number or the day count from 30.12.1899 with the time as a fraction, a decimals count with -1 for none, and a flag. The base class keeps typedValues_ and exposes TypedValue(column), which returns nullptr when the source gave nothing, so the writer falls back to the text. KeepsTypes() is true only for xtXLSX. The grid source builds per-column FieldReaders at FirstRecord, only for non-memo fields of typed kinds, and fills typedValues_ in ReadRecord. Numbers that a double can't hold exactly stay text. Days before 61 stay text too, because spreadsheets count those wrongly. Decimals come from the field type, with integer and autoincrement fields at 0 and currency at 4.

The .xlsx writer has more rows per sheet, but the limit still exists. A run past it should go on in further sheets instead of leaving rows out. The same run may also need to tell the user that texts were cut. So I add closingNote_, cleared at the start of WriteDocument, with AddClosingNote for the writer to append lines and ClosingNote() for callers. The application shows the note in OnEndExport, and the benchmark reports it. XlsxSheetRows is a public int that tests can lower, so more sheets can be reached without a million rows. DocumentName() is virtual and empty in the base class. The grid source returns the table's file name without folder or extension, for the sheet name. DefaultExtension, DialogFilter (with a new XLSX filter text), MakeWriter, the export-type text and icon, and the name lookup all gain the new type.

Tests should pin down several things. Numbers, dates, date-times and logicals should arrive typed, with the right decimals. Inexact numbers and pre-March-1900 dates should fall back to text. Nulls should come out as Empty. With a small XlsxSheetRows the rows should spill into more sheets with a closing note, and the note should be empty again on the next run.